When a find in a progressively paginated document matches text on a page that has not been laid out yet, looking up where the match is forces every remaining page to be made at once, so the reader waits. The match should be selected immediately, and the view should scroll to it when its page arrives, without stalling pagination.

Today the find action in TextView calls textContainerForGlyphAtIndex on the match location. When the glyph lies past the laid-out containers and a containers-wanted handler is set, that lookup has the handler add the remaining containers before it returns. During progressive pagination this makes the rest of the document synchronously, just to find a scroll target. I want the layout manager to accept a callback instead. If the container for the glyph is already laid out, it is handed over at once. If the glyph is past the containers while they are still arriving, meaning m_containersWanted is set and the index is within storage, the request is kept in a list of index/callback pairs, and the callback fires once containers reach that glyph. Otherwise it falls back to the present lookup.

The header needs a member for those pending pairs, which is why utility comes in, plus a notification method that the paginator calls after adding pages, with a flag for when no more pages are coming. On that final call every waiter runs, with null if nothing shows its glyph. The ready callbacks should run only after the list is settled, because a callback may register another waiter. Waiters still pending are dropped along with the manager, never called late. The paginator probably has to notify after updateFrame so the scroll lands inside the final frame. It should also notify in finishPagination. A test should pin four things: the selection is set at once, pagination is still running after the find, the clip has not scrolled yet, and once paging ends the match sits inside the clip's bounds on the last page.